The rule table that validates equations contains the same inline step, which splits the equation text into unknown and known halves, written out twice: once before R11-R12 and again before R21. The two copies must stay identical by hand, so a fix to one could silently miss the other. I want that step defined in a single place and used at both points in the table, with validation behaviour left exactly as it is today.

Right now kRuleTable has two "halves" entries, each an identical lambda that assigns SplitHalfViews(r.equation.text()) to r.halves and returns an empty TextView, meaning the step never reports a failure. The second entry re-forms the halves after rules R13 through R20 and before R21, which reads the halves again. I'm keeping both positions, since that re-split is deliberate ordering. Only the duplicated body bothers me. The plain fix is to pull that body into one named free function taking Run& and returning TextView, then put that function in both table rows. A captureless lambda already converts to the TextView (*)(Run&) pointer that RuleStep::apply expects, so an ordinary function of that exact signature fits the same slot. A named helper is clearer than copying the lambda into a variable, and a short comment can note that it rebuilds the halves from scratch and never fails.

The function has to be declared before kRuleTable, because the table names it and takes its address. Both rows keep the name "halves", so nothing that prints or matches step names sees a change. No other file should need editing, though callers that walk the table deserve a quick look. A test should check that an equation which passes every rule still passes, and that each equation failing R11-R12 or R21 reports the same rule and message as it does now.